The test that opens a project that cannot be written skips itself when run as root, because file permissions do not stop the superuser. Builds and containers often run as root, so there the read-only opening path goes untested. The test also checks very little. It does not check that an edit-mode open leaves no project open, that the opened project can still be read, that a change is refused with the read-only message, or that nothing on disk changes. It should run as root too, check all of this, and always restore the files.

Today the test returns early under geteuid() == 0. Otherwise it removes owner_write from the project folder, expects a plain open to fail, opens with TOpenMode::EditOrLook, and compares the first message against the text that quotes "Permission denied". Then it puts the permission back by hand at the very end. If an ASSERT fails midway, that last step never runs and the folder stays unwritable. Nothing checks the project's contents or the files' bytes. A read-only open that quietly wrote the project or database file, or one that let APSCreateObject through, would still pass.

Root ignores mode bits, so I need a restriction the kernel enforces even for the superuser: the immutable flag, which chattr +i sets. I'll set it myself with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_RDONLY descriptor instead of shelling out to chattr, so the test doesn't depend on that tool being installed. For other users I keep the permission approach, but through the error_code overload of std::filesystem::permissions so a failure comes back as a value rather than an exception.

I'll wrap this in a small RAII class, TUnwritable. It takes a list of paths, makes each unwritable in turn, remembers which ones it managed, and undoes only those in its destructor, so an early ASSERT exit still restores everything. Locking only the folder is not enough. Under the immutable flag, root could still rewrite the existing project and database files in place. So the folder, ProjectFile() and DatabaseFile() all go in the list, and locking the files for non-root users too makes the "nothing written" check meaningful either way.

Setting the flag can fail. The filesystem may not keep inode flags, or a container may lack the capability to change them. In that case the class records the path and strerror text and stops, and the test skips with that reason instead of failing for an environment it cannot control. The error text in the expected message also differs. An immutable file gives "Operation not permitted", while a missing write bit gives "Permission denied". So the expectation takes the reason from the class, based on whether we are the superuser, rather than hard-coding one.

The test itself gets stronger. Before closing, it creates an object "kept". After closing, it reads the bytes of both files. Then it advances the clock by one, so that if opening stamped a new LastOpened time and wrote it, the bytes would differ. While locked, a plain open must fail and leave CurrentProject() null. The look-mode open must be read-only and say why in exactly one message. APSFindObject("KEPT") must still find the object, since the project can be looked at. APSCreateObject("new") must throw ErrorException with the message that the project is open read-only and nothing can be changed, so a change is refused before it is tried. After CloseProject both files must match their saved bytes. The new headers (fcntl, linux/fs, ioctl, cerrno, cstring, string, vector) come with this.

The application-level tests probably want the same guarantee for the window that opens a project. A Qt-side counterpart of the class, working on QString paths, would let a similar test run there as root too. The two should agree on the reason text and on skipping with the refusal message.